When an ODBC call fails, the error text holds only the driver's "[SQLSTATE] message" records. It does not say what was being done or on which SQL. Some records also span several lines. Failures should name the action (connecting, preparing, running, committing) and the SQL involved, with each record on one line, so that logs can be read and acted on.

Today `odbcDiagnostics` writes each record as "[SQLSTATE] message" and joins them with "; ". `OdbcStmt::check` passes `odbcCheck`'s text through unchanged. A reason like "[42703] ..." therefore does not say which statement caused it. Drivers also pass on a server's message as it came, over several lines, so one failure can break a log entry apart. I will flatten each message to one line. A line break and the blanks around it become "; ", or a single space when the line already ends in punctuation. Any other run of blanks becomes one space. A trailing newline adds nothing, because a separator is only written before the next non-blank character.

The statement holds its SQL, so the context is best added in `check`. It takes a `doing` verb that defaults to "Running", and a preparing call passes "Preparing". The SQL is quoted and cut after 200 bytes without splitting a UTF-8 character, then "..." is added. Connecting and committing failures need the same kind of prefix. The connection string must leave out its password, and I still need to check where those calls report their errors. The header comment has to describe these texts.

Some tests compare a failure's text with a reason taken from a different query. The prefix now differs between the two, so those tests should compare only the part after the `Running "...": ` prefix.